In some PDF card statements, a document title such as "Credit Card Statement" sits above the date column header. The parser treats the two as one header printed over two rows and merges them. The extracted table then has no date column. A header should merge with the text above it only when that text is really part of the same wrapped title. A distant caption above the header should be left out.

Right now MergesWithNext joins two header elements when they are "stacked". That means one's midpoint falls inside the other's span, or their left or right edges line up, and their tops differ by more than half of h's height. Nothing checks how far apart the two rows are vertically. A statement title centred above "Date" passes the stacked test, so it gets merged into the date header and the date column disappears. Genuine two-row titles are set tightly, with a gap smaller than a line's height. A caption sits further up. So I want a vertical-gap test: take whichever element has the smaller Top as the upper one, and require the space between its Bottom() and the lower one's Top to be less than the smaller of the two heights. Using the minimum keeps a large-font title from widening the allowance. Ordering by Top makes the check symmetric in h and hn. The memo side-by-side branch stays as it is.

One edge case still needs a look: rows that overlap slightly. They give a negative gap, which still counts as close, and that is fine. A regression test should read a statement with a title over the date column and confirm the date column survives. It should also confirm that existing two-row headers still merge. The test helper now runs the engine's Process inside Traced, so a failed open reports "(not read)" from within the trace.